Two things are missing from the X test harness. First, when the console under test is built with sanitizers and hits a fault, it prints a report on its standard error and dies. A test that only checks windows can still pass in that case, so memory errors and undefined behaviour go unnoticed. Every test should fail when any process it started writes an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report. Second, there is no way to make the private X server vanish abruptly, the way a crash or a dropped link would. Tests need that to exercise the console's handling of a lost display.

Today the harness starts a private Xvfb for each test and runs the console with `Process`, which sends the child's stdout and stderr to files in a temporary directory. Nothing reads the err file unless a test asks for it, and the only scanner is `xErrorLines`, which counts "XError caught". A sanitized console that aborts leaves its report sitting in that file, and the test can still go green. `XServer` also has only a destructor that sends SIGTERM and reaps. There is no way to take the server down in the middle of a test.

For the sanitizer check I want it to apply everywhere without editing each test. A gtest event listener does that. Each `Process` constructor records its err path in a list. `OnTestStart` clears the list. `OnTestEnd` reads each recorded file, and `ADD_FAILURE` reports any sanitizer text it finds. One ordering problem matters here. If the default result printer runs before my listener, it prints OK for a test I am about to fail. So I release the default printer, append my listener, then re-append the printer. I install all this from a static initializer in an anonymous namespace, so any binary that links the harness gets it. Because I now include gtest in this file, it has to come before the X headers. Xlib defines `None` and `Bool` as macros, and those break gtest's templates.

`sanitizerReport` looks for the markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "UndefinedBehaviorSanitizer", checked in that order. For the first marker that is present, it backs up to the start of that line and returns up to 4000 characters from there. The cap keeps the failure message readable. If the match is on the first line, `rfind` returns npos and I start at 0. I expose the function in the header so a test can pin it down directly: empty text, plain XError output, and a UBSan "runtime error:" line each have a known result.

For `XServer::kill()` I send SIGKILL rather than SIGTERM, to mimic a crash, then reap the server and set `pid_` to -1 so the destructor does nothing more. The test's own `Display*` cannot be closed afterwards, because `XCloseDisplay` on a dead link triggers Xlib's fatal I/O error. So I clear `dpy_` and push the pointer into a static vector. That keeps it reachable, and LeakSanitizer does not count reachable memory, so no leak report follows. The header must warn that no X call may follow on any connection to the killed server. Adding a member named `kill` hides the libc function inside the class, so the destructor's call becomes `::kill`.

Tests should cover the following. A console that crashes after `kill()` still completes its run under sanitizers with no report. A deliberately injected report in a child's stderr fails that test and only that test, because the list is cleared at the start of each test.